The CLI can convert single playlists and group files, but it has no way to take a whole PCDJ FX library out as ordinary playlists. Users want one command that writes every group as a folder of M3U or M3U8 playlists, so a library can leave FX in one step.

Right now runCli registers ini2vrm, vrm2ini, m3u2vrm, vrm2m3u and check, each with a one-line description and an add function. I'm adding an "export" subcommand next to them, placed before check, with the add function declared alongside the others in the support header. The export has to read the library's XML (Groups.xml and the playlists). That reader may be missing from some builds, so I don't want to drop the command from the help. It stays listed, and the description comes from convert::exportAvailable(): it describes the export when the reader is there and says plainly that this build lacks it when it isn't.

Since the export writes into per-group folders that don't exist yet, OutputFile's writability check has to walk up to the nearest existing directory. Names need sanitising too: slashes, colons and controls become dashes, and ".", ".." and "" are handled. The tests should cover that name mapping, a small library read through a Wine prefix, duplicate subgroup names getting " (2)", and the summary line.